The subscribe command does not fully honour the environment it is handed. It passes the message-service URL and proxies from the command's environment, but it leaves the API key and the CA bundle to the message-queue library, which reads them from the real process environment. The command also reads the process environment where it should use the context's. Tests and embedders that supply their own environment therefore get mixed settings. Separately, a caller of the builder cannot insist on the system's trusted roots while SSL_CERT_FILE is set. Every setting should come from one chosen environment, and that choice should be possible.

Today MqClientBuilder::build() reads ZELO_API_KEY with std::getenv and rejects it when unset, empty or invalid UTF-8. It takes the CA bundle from TlsTrust::from_environment(), which calls getenv on SSL_CERT_FILE and treats an empty value as none. It gets proxies from proxy_settings_from_process(), a getenv-backed wrapper around proxy_settings_from. So there are three separate readers of the process environment, with two ideas of what an "unset" value is. On the CLI side, subscribe() is handed process_environment() instead of ctx.env and sets only device ids, uri and proxies on the builder. The key and the CA file silently come from the process.

I want build() to read the environment once, through a single EnvironmentReader from process_environment(), and to apply the same usable_variable rule to every option. The API key needs valid text. SSL_CERT_FILE and the proxy variables are paths or URLs, so for them I ask for VariableContent::bytes, and an empty value still counts as unset. With that in place, TlsTrust::from_environment and proxy_settings_from_process have no callers and can go. The first_set helper in the proxy code switches to usable_variable with bytes so that its empty-means-unset rule matches. EnvironmentReader moves out of the proxy header into the common environment header so that both places share it.

The builder's ca_file(std::string) cannot say "no bundle, use the system roots". The CLI needs exactly that when its own environment has no SSL_CERT_FILE but the process does. I considered a separate setter for system roots. Making ca_file take std::optional<std::string>, with ca_file_ stored as an optional of an optional, keeps one knob: not called means read the environment, nullopt means system roots, and a string means that file. The header comment has to spell out all three cases.

URL resolution from the key now depends on the shared data-centre table: data_centre_code and find_data_centre. I write a local url_for_api_key that returns either the centre's message_service_origin or an error text listing kDataCentreCodes. There are two failure paths. One is no derivable code, which also covers the two bytes after the marker not being whole ASCII characters. The other is an unknown code. Because the message lists kDataCentreCodes, I add a static_assert that it matches kDataCentres in order, so the text cannot drift from the table.

In the CLI, subscribe() becomes file-local, and run_subscribe passes ctx.env. subscribe() sets everything explicitly on the builder: the API key from the environment with value_or(""), which should be fine because run() has already built the API client from the same environment and the key is presumably present; ca_file with whatever usable_variable yields, including nullopt; proxies; uri when ZELO_MQ_URL is usable; and device ids. The old message_service_url helper collapses into usable_variable. Other callers of the removed functions still need a look.

For tests, the existing build test should gain a case where ca_file(std::nullopt) yields a client with no CA file, meaning the system's roots rather than SSL_CERT_FILE. The current cases should keep holding: a given path wins, an empty SSL_CERT_FILE means system roots, and given proxies replace the environment's. A CLI test with an injected environment that differs from the process environment would pin down that the key and the bundle come from the injected one.